Through the C API, a node's position gives only a line and column, with no way to know which file they refer to. For elements that come from an external entity, that makes diagnostics ambiguous. Callers, including the C++ wrapper, need to get the source file path of a node too.

Today tovalin_node_get_position returns a line and column and nothing more. When a document pulls in external entities, the same line number can point into the main document or into an entity's file, and a C caller has no way to tell which. The underlying node already seems to expose getSourceFile, so the gap is probably only at the C boundary. I add a separate accessor instead of widening get_position, which keeps the existing signature and its callers unchanged. It returns an allocated string that the caller frees with tovalin_free, and it is wrapped in guarded with giveText, like the other text getters.

The header comment has to spell out the edge case: where the line is 0, the text is empty. The C++ XcsXmlNode wrapper gains getSourceFile through over_c::text so both layers match. A test should load a document that has an external entity and check that an element from the entity reports the entity's path, that a top-level element reports the document path, and that a node with no position gives an empty string.